A thread's kept transform work can be left in a bad state when its growth is refused for lack of memory. It still claims its previous size, so the next line may get blocks that were already lost. After a refused growth, a later request at the old size must get usable blocks. A test should cover this.

Today `allocate` takes a flag named `counted_form`. When the flag is set, the seam is armed and `omp_get_level() > 0`, the call bumps `counted` and refuses the allocation whose count equals `refuse_at`. The name hides what the flag decides, which is whether this allocation may be refused at all. I am renaming it to `refusable` so it reads that way. Its default and the condition stay the same. The support file also exposes `parallel_allocations()`, which returns the raw count. Nothing I am adding uses it, so I am dropping it and its declaration in the header. I still need to search for other callers before removing it.

The real fault is in `FhtLineWork`. If growing its blocks throws, it probably keeps recording the old size while no longer holding the memory for it. That is where the fix goes. To reach that path, the test runs inside a one-thread `omp parallel`, so the nesting level is above zero. It takes 16 blocks, arms the seam at 1 so the growth to 64 is refused, catches `std::bad_alloc`, and disarms. Then it asks for 16 again and expects a non-null result. The edge to watch is that the growth must be the first counted allocation after arming, or the refusal lands somewhere else.